The report's check on whether the binding adds at most 10% to the payload's cost rests on the median difference of paired process starts. That figure sits inside the scatter of process starts, so the check can pass or fail on noise. The check should rest on a measurement that resolves the binding's cost. The paired-start figure should still be reported for context, but no longer judged.

Today TableReporter::PrintTable reads `ms("binding_cost")`, the median difference of paired starts, formats it with the best bound and unbound runs, and passes it to `check`. The pass condition is `binding <= 0.1 * payloadCost`. The skip condition is `binding == 0 && bound <= 0`. The trouble is that whole process starts scatter by more than the binding's cost, so this number cannot settle the question. The decode probe is gaining a way to measure inside the process on Windows: DECODE_PROBE_OFFSET picks the member and DECODE_PROBE_HASH=1 runs ContainerDigest the way a bound SETUP.EXE does. The bench can therefore probably supply a `binding_decode` figure, the difference inside the decoding process.

I will read both values. The paired figure becomes an informational printf row aligned with the checks, printed only when it is non-zero. It still shows the bound and unbound best runs. The judged check switches to `decoding <= 0.1 * payloadCost`, and its detail shows the percentage and the milliseconds in the decoding process. Builds that lack the in-process figure have decoding == 0 and skip the check rather than fail it. This matters for non-Windows runs. I keep the `payloadCost > 0` guard so a missing payload cost never passes. I still need to confirm that the collector records `binding_decode` under that name. A test should confirm that the check uses the decoding figure and that a zero decoding value skips the check.